Replacing files in a disc image works one file per run today. When someone edits several files of a tree they extracted and wants them all put back at once, each file's plan looks at the disc as it stands. It cannot see that an earlier file in the same run has moved away and left its old sectors free. It also cannot see that another file already grows the image. Such runs either refuse needlessly or plan overlapping writes. What is wanted is that all changed files of one run are planned together and agree on where each one goes. Single-file replacement must behave exactly as now.

Right now `plan_replacement` maps the disc itself with `map_disc(fd_bin)`. It rejects sizes above `UINT32_MAX` and gathers the file's records. If the new size needs more sectors than it has, `growth_blocker` checks the sectors from `file.extent + had` to `file.extent + needs`. Those sectors are blocked by a claim, or, before the first claim, by any sector whose user data are not all zero. Without `relocate` it prints the blocker followed by "-- refused". With `relocate` it checks the boot constraint, then looks for a blank unclaimed run with `find_hole`, and finally tries `plan_growth` to extend the image. Every decision rests on the disc as it is on file. For a run that plans many files before writing any, that picture is wrong.

Once one file is planned to move or shrink, the next file needs a different picture. The claims should sit at their planned places and sizes, and the sectors the earlier file gives up should count as free. They still hold its old data, so the blank-sector and non-zero-data tests would reject them. I will pass in a state object that carries the map, the freed ranges, whether some file already grows the image, and whether in-place refusals should stay silent. I will move the body of `plan_replacement` into an internal `plan_in` that takes a map and an optional pointer to that state. The existing signature keeps calling it with `map_disc(fd_bin)` and a null pointer, so the one-file path is unchanged. A second overload takes the room and uses its map. I prefer this to rebuilding a map from scratch for each file, because only the caller knows what earlier plans did to the disc.

In `growth_blocker`, the data predicate first asks whether the sector is freed and skips it if so. The predicate only receives the sector bytes, so I track the position with a counter that starts at `from` and advances on each call. That relies on `find_sector` calling the predicate once per sector, in order, from `from`. I still need to check that, or this will misreport positions. In `find_hole` the position is already tracked, and a freed sector no longer resets the run. Claims in the room's map still block as before, so a freed range that a later plan claims again is guarded by the map, provided the caller keeps both in step.

Growing the image twice would not work. `plan_growth` works from the current image size and the track that follows, so two files growing it would both pick the same tail. When the room says the image is already grown, the growth attempt fails at once with "another file of this run grows it already", and the usual "can neither grow in place nor move" message names that reason. The quiet flag only mutes the in-place "-- refused" line. The caller probably tries in place first and then again with relocation, so that line would be noise. The boot refusal and the final refusal still print.

Other pieces have to change alongside this. The header declares the state and the new overload. The new tree mode builds and updates the room between plans. The writer takes a flag for whether to print the start line and a summary to print after the record changes, so one write pass can serve the whole tree.

Tests should cover several cases. A single `-s` replacement should produce the same output as before. When two files change and the first moves, the second should be able to grow into the first's old sectors, both in place and through `find_hole`. When two files both need the image to grow, the second should be refused with the new reason. With quiet set, the in-place refusal line should be missing but the later messages should still appear.